Across the project, results that are deliberately dropped are thrown away with a bare void cast. That tells a reader nothing about why dropping the failure is acceptable, and it cannot be told apart from an oversight. In the agent API socket server, every locked access to the connection list and to the process-wide server list is discarded this way. Each deliberate discard should say, in the code and next to the call, why the failure can go unanswered there. The server's behaviour must stay exactly as it is.

In this file, every access to `m_connections` and to `process_servers()` goes through `with_locked`, and every result is cast to void. That covers `reclaim_a_slot`, `start_connection`, the close-out at the end of `serve`, `join_finished_connections`, the two accesses in `SocketServer::stop`, and the free functions `start` and `stop`. `with_locked` returns a result that can fail, probably when the guarded list has been poisoned by an earlier fault. The void cast drops that failure without a word about why doing so is acceptable.

The project is moving every such discard to `ignore_failure(result, reason)`, so each drop carries its justification at the call. The other call sites already show the pattern. Subscription cursors use "a poisoned lock fails the next use too, which answers it". The probe kill and wait, the ROLLBACK after a failed body, and the export clean-ups get their own reasons. This file is one of the larger clusters, and leaving it on void casts would keep the unexplained form alive in the place that uses it most.

The reason is the same at every site here. A failed `with_locked` means the list is poisoned, the poison stays, and the next use of the list meets it and answers it. I could repeat that sentence eight times or put a comment beside each cast. Either way the wording would drift, and a comment is not tied to the call the way an argument is. So I define one `constexpr std::string_view kPoisonedLock` in the anonymous namespace, with a short comment saying what it explains, and pass it at each site. Logging a diagnostic at each failure is the other route the code suggests, since `start_connection` already calls `diagnostic` for its own error. I am not taking it, because the poison would then be reported again at every touch instead of once by whoever uses the list next. I still need to confirm that `ignore_failure` accepts a `std::string_view` as its reason, or something it converts to. The other sites pass string literals, so a view should fit, but the signature needs a look.

Behaviour has to stay the same, and it does, because the wrapper only names the discard. In `reclaim_a_slot`, a failed lock leaves `reclaimed` false and the function returns false, as now. In `start_connection`, a failed lock leaves `failure` empty, as now. In `stop`, a failed first access leaves `running` empty, so nothing is joined, and the final clear is still attempted as its own `with_locked` call. The lambdas, the slot mutex handling and the `m_active_clients` counting are left as they are.

Some of these calls are long once wrapped, especially the one-line ones in `stop` and the free `stop`. I keep the reason argument after the closing parenthesis of `with_locked`, so each call still reads as one expression, and I leave line breaking to whatever formatting the project applies. Nothing else in this file has to change. Any remaining void casts elsewhere in the project probably need the same treatment, but that is separate work.

A test cannot see a difference here beyond the build. What is worth pinning down is the premise the reason string relies on. A test should poison a guarded list through a throwing body, then check that the next `with_locked` on it fails again instead of quietly succeeding. If that ever stopped holding, the text of `kPoisonedLock` would become false.